Choosing the gradient's per-pixel and per-row routines in CGradation::SetOptions is hard to follow. A helper macro expands inside a nested if/else chain over shape, endless and mirror, so the pairing of each option combination with its routine is scattered. I want the selection to read as one clear mapping from (shape, endless, mirror) to the pair of routines. Every combination must pick exactly the same ColorFuncT/RowFuncT instantiations as today, including the radial shape ignoring the endless flag. This matters because the mapping is easy to get wrong when someone adds a shape or repeat mode.

Right now SetOptions stores the repeat count and its reciprocal in g_, then picks colorFunc_ and rowFunc_ through the local TF_GRAD_PICK macro. That macro branches on mirror to choose the true or false instantiation. Around it, the code tests for kGradRadial first, which always uses kRepeatRadial. Next it tests for kGradLinear, which uses kRepeatEndless or kRepeatCount depending on endless. Everything else falls through to kGradCircular with the same endless split. The logic is right, but the ten distinct pairings are hidden behind control flow and a do/while macro.

I'll replace this with a static constexpr three-dimensional table indexed by shape, then endless, then mirror. Each entry is a small struct holding both function pointers, and a short local macro builds each entry. Putting both pointers in one struct keeps colorFunc_ and rowFunc_ in step, so they cannot disagree about template arguments. I prefer this to a cleaner if/else or a switch because the table shows the whole mapping at once. The radial row lists the same kRepeatRadial entries in both endless slots, which states outright that radial ignores endless.

Indexing directly has preconditions the branching code did not have. The outer index assumes kGradLinear, kGradRadial and kGradCircular are 0, 1 and 2 in that order, and I still need to confirm that against their definitions. Any other shape value used to fall into the circular branch; now it would index past the table. endless and mirror are int32_t and are treated as flags, so only 0 and 1 are valid indices. Before relying on the lookup I have to check whether earlier code in SetOptions already rejects out-of-range values. If it doesn't, I'll add range checks that return false, or normalize the flags to 0 and 1.

A test should go through every valid combination of shape, endless and mirror. It should confirm that colorFunc_ and rowFunc_ match the expected ColorFuncT/RowFuncT instantiations, or else that rendered output is unchanged. It should include radial with endless set and unset, and check how invalid shape or flag values are handled.